When the database server stops or restarts under the catalog server, a failed request often reports an empty reason. This happens because a statement that could not even be allocated on the lost connection carries no diagnostic of its own. Failed requests should always report the database's real reason, or at least say plainly that no reason was given.

Today setReturnValues(code, statement) and the two failure paths in catalogQueue call statement.getError directly and pass on whatever text comes back. On a lost connection the statement handle may be SQL_NULL_HSTMT, because allocation failed. In that case there is nothing to read, and the reply carries an empty text. The reason, if there is one, sits on the connection instead. I want one place that builds the text so that all three call sites behave the same.

The helper asks the statement first, and only when its handle is not null. If that gives nothing and theDatabase exists, it calls SQLError with the environment and connection handles and a null statement handle. It takes the message only on SQL_SUCCESS or SQL_SUCCESS_WITH_INFO, and only when the message is not empty. Every other case falls back to a fixed "the statement failed without a reason", including the case where theDatabase is null. I put the helper on the class next to commit, and the catalogQueue lambda and the read loop switch to it.

A test should check three cases: a statement with its own diagnostic returns that diagnostic unchanged; an unallocated statement on a broken connection returns the connection's message; and when neither has a message, the fallback text comes back.